On the dimensions page, picking a model shows its technical data as if it belonged to the cooler type currently chosen on the selection page, not the series the page is listing. When the user browses a different series, the data lines come out wrong or blank, and the power line carries the wrong caption. The data and caption should always match the series whose models are listed, still using the selected oil grade (ISO VG 22 when none is picked).

Today RefreshScreenData builds its TCoolerSeries from SeriesTraitsOf(s.CurrentCoolerType), where s is EngineState(). It picks the power caption (fan power text for Cooler_System, otherwise the fixed motor capacity caption) from that same field. But cbShadow holds the models of whatever series ShowDimensionSeries listed, and that need not be the current cooler type. So a section name from one series gets looked up with another series' traits. The lines are cleared first, so the user sees blank or mismatched data. The fix is to key both the calculator and the caption on the listed series, ListedSeries, instead of the engine's current type. I should confirm that ShowDimensionSeries sets it before any refresh can run. Only IniFilePath and FanPowerTextStr still come from EngineState().

While I'm here, the function computes the grade, the TVerDep helper and the section name before checking All, then returns anyway. I'll fold the !All test into the first guard and do that work inside RunAction, so a call that changes nothing also reads nothing. The index bounds check against cbShadow stays. The header comment should say that the grade comes from the selection page, falling back to the default. A test should show a series other than the current cooler type, pick a model, and expect its own data lines. It should also check the power caption both ways: Cooler_System listed with another type current, and the reverse.